On the virtual panel, the voltage and current knobs (and OVP/OCP where present) keep showing a stale value after a setpoint changes some other way: a typed entry, a menu step, a memory recall, a state read after Setup or CLEAR. Each turn starts from what the knob shows, so turning down can raise the output. After every such change the knobs should show the instrument's setpoints without sending anything.

Today each path updates the knobs on its own, and each does it differently. The constructor sets maxima and values for all four knobs. cmdEnter_Click and the memory-location branch in showReadings set only volt and current. setpointButton_Click sets just the one knob it touched. ReadAllState after CLEAR, ApplyMenuAction, and the state refresh after Setup update no knob at all. A knob left at 4.1 V after the instrument moved to 3 V steps down to 4.0 V and raises the output. I'll put the update in one routine that sets maximum and value for every knob that exists and skips a knob the user is turning right now. Every path calls it: a readState wrapper around ReadAllState, a wrapper around ApplyMenuAction, and the stateRefreshed hook. Otherwise I'd be patching each caller and missing the next one.

ReadAllState and memory recall run window events, so the panel can be gone when they return. I guard with a QPointer before touching the knobs. In the menu path I also check closing(). A test should cover each series for a typed entry and the Setup re-read, plus a TLB memory recall. It should check that the knobs match the setpoints, that nothing is sent during the sync, and that one step down sends the setpoint minus 0.1.